Right now, when the host prints what the plugin sent through the engine, only standard method calls come out readable. Stream events, error events, end of stream and plain codec messages all show up as undecodable hex. Each of these should print in its own readable form, so that event-channel and message-channel traffic can be followed. Bytes that are cut short or have extra bytes after them should still print as undecodable.

Today SentText only tells a method call from anything else. If the bytes decode as a standard call, the line reads `application call on "CHANNEL": NAME VALUE`; otherwise it is the undecodable hex line, and that includes the empty message. Event sinks send success and error envelopes, and an empty message marks end of stream, so all of that traffic comes out as noise. I'll classify the whole byte string in a fixed order: a string plus one more value is a call, one value alone is a plain message, an envelope is an event, and no bytes is end of stream. These forms can't collide. An envelope begins with a flag byte that no string begins with, and a single value that uses up all the bytes leaves nothing over for a second value. Using the bytes exactly matters: trailing or missing bytes must fall through to hex rather than being accepted by a partial decode.

SentText also gains the call's method name and an end_of_stream flag, so callers don't have to re-parse the line. The tests should cover padded doubles and typed lists, an error envelope whose code isn't a string, lists that claim more items than there are bytes, deep nesting, and a plain string that must not be read as a call.